Today, flash and verify only warn when the project image (bin/bank.bin) is older than the project's XML files, and then go on to write it. That check misses an image that is newer by timestamp but still does not match the files. It also lets a stale configuration reach devices when a warning is all the user gets. The image should instead be checked against what the project's files actually compile to now, and a mismatch should refuse the run with its own exit cause. The reason should say what differs and how to fix it. A user who knowingly wants the image used as it is needs a way to do that, with a warning naming the differences.

Right now `RunInputs::prepare` reads the firmware and the image, then decodes the image with `decode_bank_image`. After that it walks `Project_Xml_Files` and compares `fs::last_write_time` of each file against bank.bin, adding an "is older than" warning. The only failure it can return is a plain string. `run_flash_options` turns that string into a refusal under `Cause::file_unusable`. Timestamps are a weak proxy. A copied or checked-out tree can have any mtimes, and a rebuilt image with no real change would still look fine only by luck. The honest check is to compile the files and compare the result with the image bytes, and that logic now lives outside the builder as `compile_bank_image`.

I'll move the comparison into a private `check_against_files` that calls `compare_image_with_files(project_dir, image->bytes, *configuration)`. If `agrees()` is true, nothing happens. Otherwise there are two cases. If the files themselves cannot be compiled, `build_failure` is set, and that is a `file_unusable` problem: the image cannot be checked at all. If they compile to something else, that is a new `Cause::stale_image`, and the reason is worded as "image -> files: " followed by `differences_in_words`. So that the cause reaches the JSON and exit handling, prepare has to return `InputProblem` with a cause and a reason instead of a bare string. I also add `stale-image` to the cause table, which grows from 17 to 18 entries. Every earlier return in prepare keeps `file_unusable`, and the caller passes `problem->cause` through.

I considered keeping the mtime warning and adding the content check beside it, but that would leave two answers to one question. The content check covers every case the mtime check caught that matters. Making the mismatch a hard refusal is deliberate. The escape hatch is `--image-as-is`: it turns either outcome, stale or uncompilable, into a warning ending "it is written/compared with the devices as it is (--image-as-is)". The verb depends on `o.verify`. It has to contradict `--no-project`, because there is no image to take as is, so check_flash rejects that pairing. I also add the help text and the `image_as_is` field in FlashOptions.

Edge cases need care. The check runs only after a successful decode, so `image` and `configuration` are both set when it is reached. The message with no flag must say what to do, and that differs by case: "mend the files and build the image again" for a build failure, the build command for a stale image. With `--no-project` the function returns before any of this runs. I'm not sure how compile_bank_image treats missing PDO files; if it behaves like the builder did before, a missing file gives no entries rather than a failure, but that needs a look.

The old timestamp test no longer describes anything, so it goes. New tests should pin down several things. A project whose files were edited after the build is refused with cause stale-image, and the message names the difference. The same run with `--image-as-is` succeeds and warns. Files that fail to compile are refused as file-unusable. Touching mtimes alone, with no change in content, gives no warning. `--image-as-is` together with `--no-project` is a usage error.